When HEAD moves during a discard (someone sets a ref by hand, which takes no lock), the discard's final index write can overwrite the user's entries for paths where HEAD changed. An interrupted undo should also let `u` bring back the user's version where another program has since written.

Step 6 of the discard's documented sequence has the private index copy become the user's index unconditionally. Its entries were chosen against the HEAD of that moment, under the lock. A ref set by hand takes no lock, so HEAD can move before the copy lands, and the copy then imposes the old HEAD's entries on paths where HEAD now differs. The fix is for the index-only write to carry the HEAD it chose against (through `prepareIndexOnly`'s `chosenAgainst` and the record's `tip`). Where HEAD has moved, the differing paths keep the user's entries. Files that went aside and came back get their stat data refreshed. I also need to update the step 6 comment to match.

`DiscardEnding::paths` now also holds paths where another program put a folder before the discard read them, placed after the discard's own paths and listed in `othersStanding`. Its comment has to say so. Tests should pin the kept entries when HEAD moves, and an interrupted undo's `u` reaching `othersStanding` paths while naming the recovery point.